Vector concat appends its arguments first to last regardless of the movie's SWF version. Flash appended them last to first for movies before SWF 11. Content written against that behaviour gets the wrong element order, so older movies should get Flash's order back.

Today Concat copies the receiver's items into a new vector made by NewLike. It then walks args in the order given, coerces each argument to the receiver's class and appends its items. A non-vector argument still raises #1034. No rule depends on the movie version, so a pre-11 movie that relies on reversed appending builds its vectors in a different order than in Flash. The Vm needs to know the SWF version. I'm adding an int swf_version field that defaults to 0, meaning newest rules. The loader probably still has to set it from the header, and that needs a look. In Concat I copy args into a local vector and reverse it only when the version is above 0 and below 11. I don't reverse the span in place, because it is const, and a copy keeps the loop body unchanged.

Edge cases are version 0 (unset) and version 11 and up, which keep forward order. With a single argument, or none, nothing changes. The receiver's own items always stay first, because only the appended arguments get reversed. A test should concat two distinct vectors onto a receiver with swf_version set to 10 and check the order of the result. It should then check that forward order holds at 11 and at 0. It should also check that a wrong-class argument still throws #1034 under the old rule.